The CLI commands print straight to the process's stderr and stdout, and they wait and time with the real clock. That makes their output and timing impossible to capture or control in tests. Each command, including the firmware update refusal message, should send its output and timing through one shared, replaceable environment.

In the update command, when CheckFirmwareTarget refuses the chosen device, or the device is unknown so the result becomes kOtherDevice, the refusal text is written with fprintf to stderr and the command returns kExitRefused. The monitor, dump and copy commands have the same habit. They write directly to stderr and stdout, and they call std::this_thread::sleep_for or steady_clock directly. A test can't read what they said and can't run the monitor loop without real waits. Rather than redirecting file descriptors in each test, I route all of this through a shared cli_environment header. It provides Err(), Out() and Clock(), which tests can probably replace.

Here the only edit is to include that header and write the refusal through Err(). The message text stays "velmora-cli: " followed by FirmwareTargetText, and the exit code stays kExitRefused. The other commands get the same treatment. A test should swap in a captured error stream, trigger a wrong-target update, and check both the exact refusal line and kExitRefused.